The settings-read fuzz target does more work per input than its checks need, so it probably gets through fewer inputs than it could. The "a read of size 0 gives nothing" property is checked inside every single read check. The program's key list is also fetched twice, and many names from the file are checked. I want the same properties covered with less repeated work per input. A failure should still report clearly.

Today CheckRead does several things for each section and key it is given. It reads the value and requires that the result is either the fallback or text that stands in the file. It then also reads with size 0 and requires an empty result. CheckRead runs for every entry of AllSettingKeys, and probably also for names taken from the file, up to kMaxNames, which is currently 6. AllSettingKeys is called once for that loop and again later to pick the key for the from-disk read.

The size-0 property does not depend on which section or key is asked for, so checking it on every call mostly repeats work. I plan to take it out of CheckRead and require it once per input, using the first program key. That failure message then carries no per-key details, and I accept that because the property is the same for all names. I also plan to fetch the key list once and use it for both the loop and the from-disk pick. That indexing, like the existing modulo pick, assumes the list is not empty. Lowering kMaxNames to 4 further trims the per-input cost from names found in the file. I still need to check how that constant caps the name loop so I know exactly what coverage it drops.

The stricter name rules in the write fuzzer are a separate change. A test run should confirm that the read target still reports a size-0 read that returns text. It should also confirm that every program key is still checked against the file text.